When a find is replaced, the zero fill stops at the start of any other listed find inside its slot. That is wrong for a real find whose end comes from its own header. There the "finds" are its own data: a thumbnail, or magic bytes that happen to appear in its samples. The fill should overwrite them. Chance finds should never stop a guessed slot's fill either. The window and the command-line patch should agree on this.

Today the window collects every listed find's offset for the image, in both lists, and the patch command collects every find after the replaced one. Both pass these offsets to first_find_in_fill, which cuts the fill short at the first one it would reach. That guard is meant for guessed slots, such as a sound's default length, which can run into the next real find. It is wrong when the slot was read from the find's own header and end. In that case anything inside the slot belongs to the find. It also goes wrong when the thing in the way is only a chance match.

I'll put one predicate beside patch_slot in this header: the slot is the find's own when the find is not chance and its end is not estimated. The window and the patch command then both ask the same question, and their behaviour can't drift apart. When the slot is the find's own, nothing is spared. Otherwise only real finds are spared, never chance ones. In the window I'll rename the helper so it takes the replaced record.

The tests should pin down four cases:
- a real sound inside a guessed slot still stops the fill;
- a chance magic inside a guessed slot does not stop it;
- an MP3 placed inside a real WAV's own slot is overwritten;
- in the window, a chance BMP listed inside the slot is not spared.